A texture remembers the device it was uploaded to only by that device's address. If that device is destroyed and a new one is created at the same address, the texture takes the new device for the old one. It then binds an id the new device never issued. Textures need a way to recognise the device they were uploaded to that stays valid after that device is gone.

Today Texture keeps a RenderDevice* m_device next to a single TextureId m_id. It decides whether it has already uploaded to the current device by comparing pointers. A pointer is not a lasting identity. Once a device is freed, the allocator can hand the same address to the next RenderDevice, and the comparison then succeeds wrongly. I could clear texture state whenever a device dies, but that would mean the device tracking every texture. Instead I give each RenderDevice a serial, taken at construction from a static counter in NextSerial(), that no other device of this run has had.

An atomic counter keeps the numbers unique even if devices are ever made off the main thread. Starting it at zero and pre-incrementing means 0 can never be a real serial, so it works as "none". Texture then moves to a list of uploads keyed by serial, one per device. Its destruction releases only the copy on the device current at that moment. A test should destroy a device, create another, and check that the texture uploads afresh.